Several source files are laid out inconsistently. Some long lines run past the usual column limit and others are wrapped by hand in different ways. In this file, the fold test in the page sampler and the CRC write in the PNG chunk writer stand out. The code should follow the project's standard formatting so that reviews show only real changes and running the formatter later leaves a clean tree.

In this file two statements are wrapped by hand in ways the formatter would not pick. The first is the `on_fold` condition in `sample`. It is split after the `y < fy + e &&` clause, and the continuation lines up under the first operand. The second is the `put32` call in `chunk`. It breaks right after `static_cast<std::uint32_t>(` and pushes the whole `crc32` call onto the next line. The fix is to reflow both to what the formatter produces. `on_fold` becomes a single wrapped line after the `=`. In the `put32` call the break moves inside the `crc32` argument list, so the size argument aligns under the first argument, `0`.

The other files get the same kind of treatment: reordered includes, aligned trailing comments, and stacked nested ternaries. Only whitespace and line breaks should change. The operators, parentheses and the `e * 0.75` threshold stay exactly as they are. A good check is that the rendered page and the PNG bytes, including the CRC, come out identical before and after.